When libvips' own reader recognises a file but fails to decode it, the Qt reader is never tried, so some damaged files that Qt could still show are refused outright. Qt should stay the last fallback for every file. A JPEG that holds its headers but next to no image data must still be refused, not shown as flat grey.

Today `chain_for` takes the group loaders and then appends RASTER, GENERIC and QT as fallbacks when they are missing. It skips QT whenever `claimed_by_library` finds that `vips_foreign_find_load` names a loader without "Magick" in it. That rule exists because Qt's readers show a cut file as a grey picture. But it is a blanket rule keyed on which library claims the file, not on what is wrong with the file. Every file that one of libvips' own readers, not its ImageMagick bridge, claims and then fails on loses the Qt path, even when Qt could give a real partial picture. So I will drop the claim check and always append any missing fallback.

The grey-picture case moves to the content check. `declared_data_missing` gains a JPEG branch. It walks the markers, steps over 0xFF fill bytes, and returns true in three cases: an end marker before any scan, a scan header followed by fewer than 64 bytes, or headers that stop while the head already covers the whole file. I still need to confirm that this check runs before the Qt loader is reached.

In the test recipes, `jpeg_headers_only` stays Refused. `truncated_jpeg_32767_turned` becomes Either, because Qt may now show what data there is. I also need to check whether the `QFile` and vips includes are still used in this file.